When a running database statement is stopped with KILL QUERY (MySQL error 1317), the error handler today goes down the default branch. The test's old expected output shows this: the user is told the connection was lost and reconnected, even though the session is still alive. The wanted behaviour is an accurate message that the statement was stopped before it finished, plus a "not saved" note when the failure came from a save rather than a dataset. This keeps the session's temporary tables and gives no false report of a lost connection.

In HandleDBError, error 1317 currently has no case of its own, so it falls to the default branch. The old expected test output shows the user getting the lost-connection text followed by "reconnected, data not saved", and that is wrong for an interrupted statement. KILL QUERY ends only the statement. The session and its temporary tables survive, so going through handleLostConnection is wrong when the server still answers. 1317 can also arrive when the connection really is gone, though, so I can't treat it as harmless every time. I'll add a 1317 case that takes db->connection(), or ResolveConnection(nullptr) if that is null, and pings it. If the ping succeeds, the text is a new "statement stopped" message. For a sender that is not a TArDataset, I append kNotSaved, because a save that was cut off means the data was not saved. If the ping fails, I call handleLostConnection and return true, the same as the lost-connection path in the default branch.

The interruptedStatementDuringSave test needs to expect the stopped text followed by kNotSaved, and it should still check that the connection stays up and autocommit is 1.